A large client book takes about twice the memory it should. Once the book is loaded, or written, or another copy's changes are taken in, it is held twice: once as the base file's bytes, and again as the name and id lists in the window. It should be held once, while it looks and behaves exactly as it does today. That includes the selection, undo and the list of shown clients.

Today `BookLists` works on lists that each hold their own vector of strings. `Replace(core::Book)` moves the book's string vectors into `names_` and `ids_`. `Clients` returns those vectors directly, or copies the shown rows into a `core::Book`. The list box is moving to `core::Rows`, which can read its rows from the base file's bytes. This class has to follow: `Items()` now gives `core::Rows`, and `Item` returns a string by value. I add a `Replace(core::Rows, core::Rows)` overload so merged rows from `TakeInMerged` go straight in without being turned back into strings. The `core::Book` form just wraps its vectors in `core::Rows` and delegates, so there is only one path for replacing the book.

The selection logic in `Replace` already copies the selected name and id into owned strings before calling `SetItems`. That has to stay that way, because an indexed row may well be a view into storage that `SetItems` replaces. In `Clients`, the whole book comes out through `Strings()`, and each shown row is copied explicitly into a `std::string`. The row bounds checks stay as they are. Tests read rows through `Strings()`. They should confirm that after a merged take-in the same client stays selected, and that `Clients` returns the same contents whether or not a filter is on.